When a saved Audio Spectrum document declares more bands than it actually stores, loading fails with a read error and every band is lost, even the ones that are present. Loading should keep the stored bands, up to the declared count, and let the missing ones read 0. Only a band that is itself too short should count as damage.

Today, once the 0x10 counts chunk is closed, load() multiplies the declared band count by MIN_BAND_BYTES plus the frame count and compares that with get_remaining(). If it does not fit, load() empties the list and returns IO_READ_ERROR. Otherwise it calls reset_bands(band_count, frame_count) and fills the bands in order from the 0x20 chunks. The up-front estimate is there to stop a few bad bytes from allocating gigabytes. But it also throws away a document that is intact except for a missing tail. Tightening the estimate would not fix that. So I will stop allocating from the declared count at all. The counts chunk resets the list to empty with the new frame count and records the declared band count.

Each band chunk then reads its reserved float and checks that get_remaining() covers frame_count_ before creating its array. A short band gets IO_READ_ERROR and an add_error_message, and nothing is allocated for it. Band chunks beyond the declared count, unknown chunks and other versions are skipped. A second counts chunk replaces the bands, and a count of 0 empties the list. Missing bands should read 0 the same way as a band the device lacks, which probably needs a look in update(). The header comments on load() and reset_bands need the same wording. Tests should cover:
- a document declaring more bands than it stores, which loads without error and keeps the stored bands;
- extra band chunks, which are ignored;
- a short band, which returns the error and its message;
- a repeated counts chunk, which replaces the bands.